The comment on the warp row functions says every 8-bit window is weighed in integers. That misleads readers checking the twins against each other. It should say which 8-bit twin works in integers and which weighs like float warpAffine. The prefetch clamp also needs to hold for one-row sources.

The declaration comment says float windows are weighed as warpAffine weighs them and 8-bit ones in integers. As I understand the row code, only the wide 8-bit twin, probably `warp_row_8u_onto_empty_avx2` and its blended sibling, works in integers. The plain 8-bit row weighs the way warpAffine weighs float windows. I am keeping the exactness argument: products and partial sums of 0..255 and multiples of 1/1024 are exact in single precision. That argument is what justifies saying the twins agree to the bit, so I am only rewording who weighs how. I should still confirm this against the plain 8-bit source.

In `fetch_ahead`, `std::clamp(t.sy, 0, s.height - 2)` has a high bound of -1 when the source has one row. `std::clamp` requires low ≤ high, so that call is undefined. Nesting `std::max(0, std::min(...))` gives 0 instead. A test should warp a one-row source and check that the plain and AVX2 twins match bit for bit.